The GIF generator writes exactly one layout per mode. That layout is large, and the uncompressed mode is larger still because its pixels are stored without compression. Users want an option that produces a much smaller file showing the same frames, in either mode. The option should be reachable from the gif command as a flag.

Today the run header has two flags that set the output: `compressed` chooses the mode and `transparent` makes palette entry 0 transparent in compressed mode. `run_compressed` and `run_uncompressed` both write the exact layout. I am adding a `small` field to `RunRequest`, defaulting to false, so every existing caller keeps its current output. Its comment says what it means: the same canvases frame by frame in fewer bytes, with either mode's pictures LZW-compressed. I am also declaring `run_small` next to the other two runners.

I am choosing a separate runner over folding this into the existing two. The small file shares the drawing but has its own palette and its own per-frame encoding, and a separate runner keeps the exact files untouched. `run_generation` probably needs to send `small` requests to `run_small` whatever `compressed` is set to, and the gif command must copy the flag through. A test should check that the small file decodes to the same canvases as the exact file in both modes, with and without transparency, and that the bytes do not depend on the worker count.